The exact-decimal helper is being retired from the project, but the report test suite still includes its header. It also carries a data-driven test for it that checks parsing, summing, averaging and the 38-digit limit. Once the helper goes, that test file no longer builds, and the whole report test binary stops running. I want the test suite to stop depending on the exact-decimal helper so it builds and runs cleanly without it. The remaining page-layout and report-run tests should stay exactly as they are.

Right now the test file includes exactdecimal.h at the top. Next to the layout tests that place items on pages and check boxes through run.Find, it has an exactDecimal_data/exactDecimal pair. That pair builds a CExactDecimal from each term with FromText and accumulates the terms with Add. It then compares ToString of the total, and of DividedBy(terms.size()), against expected strings. The rows cover binary drift (0.1 + 0.2), keeping the most decimals, exponents with surrounding blanks, thirty-digit values, repeating thirds, and a value of 38 nines. They also cover rejections: two 38-digit values added together, stray letters, two decimal points, an empty exponent, and 39 digits.

The helper is going away, so this block has nothing left to test and the include would break compilation. I could keep the header alive just for the test. I could also rewrite the rows against whatever now handles totals. Neither fits this file, which is about page content and report runs. The decimal cases were only living here by convenience. The clean move is to drop the include and the whole test pair together, leaving the closing of the previous test and the class intact.

The main loss is coverage. The 38-digit ceiling, the parse-failure paths and the exact average formatting all stop being checked here. If any of that behaviour survives in another form, those cases probably belong in a test next to that code, and I still need to check whether such a place exists. Apart from the decimal test, I also need to confirm that nothing else in this file uses CExactDecimal. I also need to check that the other includes (pagecontent.h, pagemodel.h, reportrun.h) don't pull exactdecimal.h in indirectly.

Outside this file, the header and its source presumably leave the build. Any remaining includes elsewhere in the project still need a search. For verification, the test binary should compile with the helper gone, and the remaining slots, such as the one asserting the shape rule lands on page 0 with its bottom between 8000 and 9000, should still pass unchanged. No new test is needed for this cleanup itself.